The blob splitter misses insects of unequal size. A core only counts if it reaches a fixed share of the blob's single greatest depth. So a small insect touching one about twice its size never forms a core and is handed to the large one. A tight clump whose middle is deepest can also yield one core instead of many. Touching insects of mixed sizes, and clumps of any shape, should come out as one part per insect. A single insect and a blob no larger than one insect must still stay whole.

Today `split` runs a distance transform over the filled outline and takes its single maximum. It marks as core every pixel deeper than `coreShare` of that maximum. A second labelled distance transform then gives each blob pixel to its nearest core. The cause is that one global threshold: a small body's peak can sit below 0.7 of a large neighbour's peak. In that case the small body has no core at all. Lowering the share does not fix it, because then a thorax narrower than the abdomen, or the waist of one insect, would become a core of its own. The old `shallowestCore` floor has the same blindness to relative size.

I plan to judge each pinch against the bodies on either side of it, not against the whole blob. I sort the blob's pixels by depth and flood from the deepest down. Each pixel joins the region it touches. When two regions meet, they merge unless the meeting pixel is shallower than `coreShare` of the shallower region's peak. A union-find with per-region peak and pixel counts keeps this cheap. It needs continuous images so that the eight neighbours lie at fixed index offsets. That is why the reused stores become vectors wrapped as Mats, with the one-pixel blank border giving every blob pixel eight neighbours. Flooding leaves edge bumps as tiny regions. Instead of dropping parts under `partShare` of the usual area, I hand each one to a neighbouring region. Then I collect boxes and areas and return nothing when fewer than two parts remain.

The existing row-of-five test should still give five parts. The single-insect and too-small cases must still give nothing. A new case puts a radius-6 body beside a radius-11 one and expects exactly two parts, with the smaller part's box centred near the small body.